A summary CSV made mostly of separators makes the parser allocate an empty string for every field. A file of a few megabytes can then take memory far out of proportion to its size. The parser should refuse a file holding an absurd total number of fields, with an error that names the file.

Today `ParseSummary` scans each record character by character. Every comma appends a new cell to `cells`, and every kept record is pushed into `rows`. No limit exists on how many cells all the records together produce. The existing per-record check against the header width does not help: the header itself can be arbitrarily wide, and many records that each fit the header still add up. A 64 MiB file of commas therefore becomes tens of millions of strings.

I plan to keep one running `fields` count for the whole file and raise it at each comma, before `emplace_back`. When it reaches `kMaxSummaryFields`, an InputError names the file and says there are more than that many fields, so memory stops growing at the point of refusal. Each kept record also adds one for its first field, since that cell comes from no comma. Blank lines are skipped before that increment, so they cost nothing. The limit, 4 000 000, allows for 20 000 cases with 200 columns. The constant belongs in the header, and the `ParseSummary` comment there needs to mention the new refusal. A test should feed exactly `kMaxSummaryFields` commas and expect "summary.csv: more than 4000000 fields".